Moving a file without replacing what already sits at the target works only on full paths resolved from the working directory. The in-place photo write is moving toward working inside a folder it holds open, naming its files relative to that handle, so the move has to be usable the same way. Without this, that code has to fall back to path strings, and the folder could be swapped or renamed in between. The move should keep its current guarantees and error answers, with the path-based form still available.

Today `move_without_replacing` encodes both paths and tries `renameat2` with `RENAME_NOREPLACE`, already passing `AT_FDCWD` for both sides. If the filesystem answers EINVAL, ENOSYS or EOPNOTSUPP, it falls back. First it tries `link` and then `unlink` of the source, undoing the link if the unlink fails. If the link answers EEXIST it gives that back. For any other link error it checks the target with `lstat` and ends with a plain `rename`. Everything after the first call works on paths, so it cannot follow a caller that holds an open folder descriptor and only has names inside it.

The fix I have in mind is a folder-relative variant, `move_without_replacing_at`, which takes a descriptor and an encoded name for each side. Each call moves to its `*at` form: `linkat`, `unlinkat`, `fstatat` with `AT_SYMLINK_NOFOLLOW` (the same no-follow behaviour as `lstat`), and `renameat`. The old function becomes a thin wrapper that passes `AT_FDCWD` and the encoded names, so current callers keep their behaviour. I considered building "folder/name" strings from the descriptor, but that would resolve the path again and lose the point of holding the folder. The order of the fallbacks and the errno they return must stay exactly as they are. The cleanup unlink of the target must use the target's folder and not the source's.

The declaration needs adding next to the old one in the header, which I still need to check. The write code probably switches to it, along with the new `open_file(folder, name, flags)`. Tests should pin down a few things: a move between two open folders succeeds, an existing target gives EEXIST and is left untouched, and the path-based wrapper still behaves as it did.